The Windows display's lost-surface retry decides when to give up by reading the sequencer's quit flag itself, so the video layer depends on sequencer and shell state. The worker should hand that rule to the display instead, and host tests should be able to confirm it does.

Today LockOffscreen keeps restoring a lost surface and bails out only when ControlFlags.quitRequested equals kRequestSet. That pulls sequencer/ControlFlags.h into the Windows video code. PresentFrame also pulls in shell/win/ShellState.h for mainWindow, and I switch that to DisplayDevice.window. I could have the host display read ControlFlags too, but that copies the coupling. Instead, Video.h gets a plain bool-returning query type and a setter. The worker installs its quit rule there. The Windows code treats a null query as "never give up". The host display never loses a surface, so it only stores what it is handed.

The host display header has to include video/Video.h for the type. It exposes an accessor for the stored query, and ResetHostDisplay clears it to null. I drop HostPresentCount along with its counter, since the observer already sees each present. I still need to check that nothing reads the count. The worker's call to the setter still needs adding. A test should run the demo, quit, and assert that the stored query is non-null and returns true. It should then set quitRequested to 0, 1 and kRequestSet - 1 and expect false each time, which pins down the exact equality with kRequestSet.